Converting text to the system Ansi code page goes wrong in two ways. On a system whose Ansi code page is UTF-8, the conversion probably fails outright and returns nothing, so the text is lost. On other code pages, a character beyond U+FFFF, such as an emoji, comes out as two question marks instead of one. Every character should come through intact, or as exactly one substitute.

UnicodeToSystemAnsi calls WideCharToMultiByte with CP_ACP and always passes "?" as the default character, once to size the result and once to fill it. As I understand the Windows rules, a code page of UTF-8 does not accept a default character, and the call probably fails, so n comes back as zero and the function returns an empty string. The fix is to pass a null fallback when GetACP() reports CP_UTF8, and "?" otherwise. Under UTF-8 the text is left as it is, so surrogate pairs become proper four-byte sequences. A lone surrogate probably gets the system's own replacement there.

For any other code page, no character above U+FFFF has a mapping. The system sees the two halves of a surrogate pair and writes one substitute for each. I could try to work out the count from the returned bytes afterwards, but it is simpler to walk the UTF-16 text first and put a single '?' in place of each well-formed pair: a high surrogate in D800–DBFF followed by a low one in DC00–DFFF. A lone or reversed surrogate, or a high surrogate at the very end of the string, is left alone and still gets the system's substitute. The converted text, not the original S, then supplies both the pointer and the length for both calls. A test should check that an emoji becomes one '?' under a non-UTF-8 code page, and that lone surrogates still give exactly one substitute each.